The comment in the MainWindow constructor explains the window's setup through things a reader of this code cannot check, such as a "menu 104" and a registration step that does not exist here. It should say plainly why the object name is "MolvOPCServer" and where the other window traits come from.

The constructor sets the object name to kMainWindowClassName, then the title and an initial size from constants. The comment above it lists a class name, redraw on resize, arrow cursor, window colour and "menu 104". It then says there is no registration step. That explains the code by what it does not do and leans on a resource number that means nothing in this codebase. It also never says why the object name matters: tools look the window up by the name "MolvOPCServer", so changing that constant would quietly break them.

I am only rewording the comment. It should say that the class name lives in the object name so tools can find the window. It should say that redraw on resize, the arrow cursor and the window colour are plain Qt main-window defaults, and that the menu is built further down. Nothing the constructor does changes. Similar comments in the command-line header and the editing window are getting the same plain wording. A test could pin down that the main window's objectName stays "MolvOPCServer". Whether such a test already exists still needs a look.